Font realisation is tied to the Qt-specific font class, so code in the graphics layer that only needs widths, line metrics and spans must reach into Qt. Fonts should be usable through a Qt-free interface, expose underline position and thickness, and work before the application is initialised.

Today RealizeFont hands back a shared_ptr to TRealFont, a Qt-backed class holding a QFont and QFontMetrics. Its declaration and TLineMetrics live beside TRealFont, so any caller that measures text takes on Qt. I want graphics to see only an abstract font face. TRealFont will derive from it and override Line, Width and Span, and RealizeFont will return the base type. The cache can stay keyed by name, height and style, holding TRealFont. Underlining is drawn by hand elsewhere, so the face also needs UnderlineOffset and UnderlineThickness. I clamp both to at least 1 because Qt can report zero for small fonts.

Realising a font before Application.Initialize probably crashes without a window system, for example when forms are read early. So RealizeFont will call EnsureWindowSystem itself. That pulls in controls/Forms.h, which the layer rules allow for platform. Tests should pin that the headers obey those rules and that fonts realise before Initialize.